The shell list view gives no notice when an item's selection changes. A form that wants to react as the user picks files (for example, to update a preview or a path field) has to poll the list. Users want an OnSelectItem event that reports each item that becomes selected or unselected, with losses reported before gains. It should fire only when the selection actually changes.

Right now SetItemIndex, SetSelected and ClearSelection each change selected_ and itemIndex_ in place and then invalidate. Nothing is told which items changed. SetItemIndex also calls Invalidate itself after EnsureVisible. ClearSelection repaints through its own Invalidate call after setting itemIndex_ to -1. Hooking a callback into each of the three would repeat the diff logic three times, so I'll route them through one private ApplySelection(next, focus). It compares the old and new bitmaps, gathers the indices that lost and gained selection, commits the new state and focus, and invalidates. Only after that does it fire OnSelectItem, first for all losses and then for all gains, so a handler reading the list sees the final state. SetSelected keeps the current itemIndex_ when deselecting. When nothing differs, for example the same index set twice, no event fires.

The comparison loop is bounded by both vector sizes to be defensive. A test should select 2, then 4, then 4 again, then clear, and expect (2,true),(2,false),(4,true),(4,false), with ItemIndex -1 and an empty SelectedFilePath afterwards.